The per-kind rule descriptors (album, title, song, artist, separation, transition, hour rotation and the rest) are all declared under the type name RuleKindSpec. That name should change so it reads as what these objects are: one fixed descriptor for each rule kind. Every definition and declaration should follow, with no change in behaviour.

Each rule kind has a constinit const object in the spindle::kinds namespace. It holds the RuleKind value, a short key such as "album", a translatable label, a RuleForm, and a row of function pointers: fresh, read, write, sentence, limit, look-back, judge and unit, ending in nullptr. A shared header declares all eleven as extern const RuleKindSpec, and its comment already calls them descriptors. The type name says "spec" while the code and comment treat each object as a descriptor, so I am renaming the type to KindDescriptor across the board.

This is a pure rename. The initializer order and values for kAlbum, kTitle and the others stay as they are. Only the type name changes, plus realignment of the continuation lines to the longer name. The type's own definition probably lives in another header, along with anything that takes or returns a pointer to it, such as a lookup from key to descriptor. Those still need a look so that nothing refers to the old name. A type alias for the old name would avoid that, but it would leave both names around. No new test is needed: a clean build, plus the existing tests that load and describe rules, shows the rename is complete.